When the help window's file cannot be written, for example because the user lacks write permission, the window cannot be closed. Closing always tries to save, and a failed save keeps the window open even if nothing was edited. Closing should only try to save text that actually changed. If saving changed text fails, the user should be told why and asked whether to close without saving.

Right now closeEvent accepts a shown window only when saveHelp succeeds. saveHelp wraps m_file.save(memoText()) in guarded, so any write error keeps a shown window open. A user who can read the help file but not write it is stuck, even without typing anything. I'll remember the text as loaded in a std::optional<QString> m_onDisk. loadHelp resets it, then sets it after a successful load. saveHelp returns true at once when the memo still equals that text. It updates the stored text after a successful save, so a later close with no further edits does nothing. If loading failed, the optional stays empty and any close attempts a save.

On failure I can't just use guarded, because I need the user's choice. I'll catch TvError myself and ask Dialogs::confirm with the error message plus the "close without saving?" question. The typed text stays unless the user says yes. Tests should check three things. An unchanged window closes with no dialog when the path is unwritable. Changed text asks once and closes on yes. The existing unwritable test needs a queued No.